Capturing a stack with the cached unwind rules is a hot path and costs more than it should. The captured frames are right, but a fast repeated capture still stalls and does extra work. Capturing the caller's registers and then reading them back right away stalls. Finding the memo slot for each frame costs more than the walk needs. Frames that match the memo are staged and then copied again. Moving the reused memo slots down costs several passes. The goal is a cheaper walk with the same frames and the same memo contents afterwards.

Today `CallerRegisters` writes the return address and the caller's stack pointer with two separate 8-byte stores. The walk then reads them back together right away. When one load spans two in-flight stores, store forwarding fails and the load waits until both stores reach the cache. I want to pack both into xmm0 (movq from the stack, movq of rax, punpcklqdq) and write them with a single movdqu at offset 0, keeping rbp's store at 16. The frame layout stays the same: ip at 0, sp at 8. The stub has no frame of its own, so its CFI needs nothing new, and xmm0 and xmm1 are caller-saved.

`FindInMemo` runs a binary search over [from, count) for every frame. The frames of one walk come in by rising stack pointer, and the memo slots are sorted the same way. So the lower bound can only move forward, and a cursor that resumes where the last search stopped finds the same slot without looking at any slot twice. The binary search would have to start over each time. One edge case I must check: after a hit, slots j..k-1 are moved down to index, and `kept` moves forward. The cursor is clamped to `from` and only points past slots that held lower stack pointers. Slots from k onward are left alone, so I think the scan stays correct, but a test should pin it down. The index-0 case stays an exact ip compare.

The step loop currently writes nothing while it runs. Afterwards `AddRun` copies `memo->ip + j + 1` into the output. When `out.skip` is 0 (the usual case, since skipping ends early in the walk), each matching return address can go straight to `out.frames + out.count`. Then only the count needs bumping by `taken`. When skip is nonzero the old `AddRun` path stays. I'll make the loop a template on kWrite so the branch isn't inside the loop. I'll use a pointer-wide index to avoid sign extension. The diverging read must not be written, and it isn't, because the loop breaks before the store. That matches taken = stepped − 1. This writes straight into the output buffer, so I still need to confirm that `end` is already bounded by the room left in the output and not only by the memo's length. If it isn't, direct writes could run past the space that `AddRun` would have enforced.

The slot relocation is five memmoves, then a separate loop adding `moved` to sp, then a loop rewriting fp_last. When j != index, j is greater than index, so copying forward one slot at a time reads each source before anything writes over it. I can do all six arrays in one pass, with the sp adjustment folded in. I have to compute `before` from `fp_last[index - 1]` ahead of that pass. That slot lies below every write, so the value stays valid either way. The lookup of `fp_last[k - 1]` also happens before the move.

When j == index nothing moves. The old remap `last - j + index` then equals `last`, so the only real change is setting entries below j to `before`, and only when j > 0. The sp adjustment stays conditional on `moved`.

Tests should compare walk results and the full memo contents (ip, sp, size, ret_at, fp_at, fp_last) against the old behaviour. The cases to cover are j == index, j > index, a moved stack, a divergence partway through, a nonzero skip, an output buffer that fills during a run, and repeated hits within one walk to exercise the cursor. A direct check that `CallerRegisters` still fills ip, sp and fp correctly is worth adding too.